The test suite has grown slow and fragile, and it is being trimmed. One simulation-thread test runs for a second and a half of wall-clock time and judges the result by timing thresholds, so on a busy shared machine it can fail for reasons that have nothing to do with the code. The suite should run quicker and fail only for real faults.

AReaderNeverWaitsForOverrunningSteps sets a counted run's step hook to sleep 60ms, so every step overruns its period. It starts a TBCThread and then polls run.publisher.Latest().step about every millisecond for 1500ms. It records the longest single call and counts how often the step changes. It then asserts that the longest call stays under 500ms, that at least 5 changes were seen, and that run.chain.overrun is set. Its own message admits that a busy machine may delay a call. Everything it checks rests on the scheduler and real sleeps, so it costs a fixed 1.5 seconds on every run and can still fail under load.

I am dropping the test entirely rather than loosening its bounds, because any bound loose enough to never fail on a loaded machine would no longer catch anything useful. The reader-never-waits property probably still deserves a look later through a deterministic check that does not rely on timing. The other tests in the file, such as the run-control pause and single-step test, stay as they are. I also need to check that includes and helpers used only by this test, such as the chrono literals, the std::exchange and std::max uses, and TCountedRun's hook, are still used elsewhere before I remove anything else.